Values read through the nal_platform getters can be stale after the platform JSON file is rewritten in place right away with content of the same size. Every read should reflect the file as it is now, so a quick same-size edit must not leave old values in use.

Repeated reads of the platform JSON probably reuse the earlier parse when the file looks unchanged, judging that from file metadata such as identity, modification time and size. An in-place rewrite of the same length within the timestamp's resolution keeps all three identical, so nal_platform_get_int can go on returning the old number. Metadata alone cannot tell these cases apart. I want each access to look at the file's actual state, for example by reading it anew or comparing its content, rather than adding more metadata fields that can collide in the same way. Access now touches the file on every call, so path resolution sits on a hot path. ozr_path should therefore build its result with one reserved allocation while still stripping trailing slashes from OZR_ROOT.

The test should rewrite the file immediately after the previous reads, with a document of the same size that differs only in the value of "x". It should then expect 6. The existing broken-JSON and non-object cases that follow must keep failing as before, which shows that fresh reading does not hide parse errors.